The command-line program can manage settings and run headless, but it has no way to move mail on demand. Operators want to receive mail for all users or one user, send queued mail, or do a full mail run from a script or scheduler, without starting the full host. The usage text should document these forms.

Right now RunProgram builds the host, sets the program directory, wraps the host in ProgramSettings, and then passes any non-empty command to RunAdminCommand. An empty command falls through to headless mode. RunAdminCommand covers settings-style subcommands. Mail work needs to run against the program directory rather than the settings object, so it shouldn't be forced into that dispatcher. I'll check the "mail" word first, before the generic admin branch. Then I strip it and pass the remaining words, together with settings.Host().program_directory, to a separate RunMailCommand in its own mail_commands header. That keeps admin commands unchanged and keeps the mail logic out of this file.

RunMailCommand should return the usual exit codes: 0 success, 1 failure, 2 usage. That means a bare "mail" or an unknown subcommand must produce a usage error there, not here. The optional USER argument for receive and send is also its job. The usage text gains three lines: mail receive [USER], mail send [USER], and mail run. Tests should check that "mail …" reaches the mail handler with the leading word removed, and that the other commands still reach RunAdminCommand. They should also confirm the usage output lists the new forms.